The open and save file dialogs open with no title, so nothing tells the user what the dialog is for: opening a plan, saving one, or writing a snapshot. Every file prompt should carry a title supplied by the caller. Test doubles should record that title so tests can check which dialog a command asked for.

Today QtFilePrompt::OpenFile and SaveFile build a QFileDialog from parent_ alone. They set the accept mode, the file mode and a name filter converted by QtFilterFromHandheld, but never a caption, so each dialog opens with a blank or platform-default title. The IFilePrompt interface has no way to pass a title, so the fix starts there. I am adding a leading title parameter to both methods and passing it as the caption argument of the QFileDialog constructor. That is simpler than calling setWindowTitle afterwards, and it keeps both methods alike.

Because the signature is an override, every implementation has to follow. ScriptFilePrompt takes the new string and ignores it, as it already does the other arguments. ScriptedFilePrompt gains a title field in its Request and stores the title in the open and save records. Every caller of OpenFile and SaveFile, probably in the site view and the frame, needs a title argument, and each call site still needs checking. A test should confirm that each command's request carries the expected title, and that the order of filter, default_ext and the other fields in the request is unchanged.